The fuzz harnesses fail lint and formatting checks. Clang-tidy flags the libFuzzer entry point's name under its identifier-naming rule, but that name cannot be changed. Some wrapped expressions also differ from what the formatter now produces. The harness sources should pass both checks cleanly so CI stays green.

This harness exposes `LLVMFuzzerTestOneInput` with C linkage. The readability-identifier-naming check objects to that name, but libFuzzer calls the function by exactly this symbol, so renaming it is not an option. I could change the naming configuration globally. I would rather put a NOLINTNEXTLINE on the line directly above the declaration, with a short reason, so the exemption stays local and documented. The sibling harness needs the same suppression, and any other fuzz targets in the project probably do too, so I still need to check them.

The `stem` computation is wrapped in a way the formatter no longer produces. The fix is to reflow the `substr` arguments so the whole length expression sits on a single continuation line. This is whitespace only; the arguments and the surrounding checks keep their meaning. The sibling's `std::span` construction joins onto one line for the same reason. The tests to run are that clang-tidy and clang-format report nothing on these files and that the harnesses still build.